The emulator's virtual modules cannot be configured the way a master configures real ones. Only the address can be changed: rate, protocol, parity and stop bits cannot be written, firmware version and machine time cannot be read, and the response-timeout setting does not exist. Discrete models have no DIO manager object, so the master's DIO manager views find nothing. Discrete inputs lack their level and threshold settings, and the eight-channel analog input refuses the LED-level properties. I want the emulated modules to answer all of these as hardware does, and to move to new communication settings once they are written, so that the master can be tested against them.

Today the system object (object 0) keeps only a plain address next to the model code, serial number and object word. The object word is fixed when the channel is built, and no setter changes it afterwards. The object has no save or restore of its own, so nothing about communication goes into a device's "flash". The channel kinds stop at discrete output. The discrete input keeps only a line-break flag and one word for property 10. The eight-channel analog input is a separate class because the four-channel one handles properties 40 and 41 on its own. A master that writes property 3, or reads 100 to 102, gets nothing back.

I want the communication state held in one struct with a defaulted equality, plus a stored copy beside it, so that SaveSettings and RestoreSettings become plain copies. Rate, protocol, parity and stop bits are std::optional. An unset field means the device follows the line, meaning the manager's protocol, baud, parity and stop bits. This is better than copying the line settings into each device when it is created, because a module nobody has configured should keep tracking the line if the emulator's line changes. Once a master writes a field it belongs to the device, and Protocol() and BaudRate() resolve each one. SetAddress sets both the working and the stored address, so a later restore does not undo the factory address. CommWord packs the fields as the comment gives them. If the line runs at a rate that no code 1..20 names, the rate code stays 0 and the field wraps to 0xFF. Writes go through WriteCommWord, which should refuse address 0 and any protocol other than Tarkal or Modbus RTU. Probably it should also refuse stop-bit or parity values a UART cannot produce, because a module moved to a setting the emulator cannot answer would be lost. MachineTime counts from the manager's start tick on an injectable clock, so tests can move time forward.

Routing depends on this. The device needs a way to say whether it hears a given protocol and baud rate, and the manager has to ask it before delivering a request, so that a module answers the write at its old settings and listens at its new ones afterwards. The device constructor no longer takes an object word. The word starts at zero and grows by one bit for each object numbered 1 to 32 that is added, so the object word follows the object list until a master writes it. The manager code that builds devices, and the dispatch code, still need a look.

Discrete models gain a DIO manager of a new kind. The basic form packs inputs and outputs one bit per channel and switches all outputs on a single write. It does this through a new Switch on the discrete output that skips the secure-switching check. The extended form covers up to 64 channels, with two bits per input so a line break can be shown. Only safe mode is saved. The DI-BUS also gains its two outputs on objects 9 and 10, with the manager on object 11 per the model rows. The discrete input takes its true level, break-line level, threshold (readable as a float or an integer), hardware range and hardware channel into one settings struct with a stored copy. Properties 40 and 41 move into the shared analog-input base.

One edge case needs care. Restoring must bring back the stored communication state, not reset the fields to "follow the line" when the stored values are real ones. Bounds need checking too: the response-timeout index is capped at 50 and the rate code at 20.

Tests should pin down the following. Each model's object word and object list should match the table. Property 3 should read back the line's settings before any write and the device's own after one. A write should move the device, so it answers at the new rate and protocol and not at the old. Restore should return to the saved settings. The firmware constant should read back, and the machine time should advance with the fake clock. The DIO manager words should follow input and output states, and a single write of the outputs word should switch every output.